In battle, a player's spell aimed at a cell asks for its target before anything is spent. Picking the target comes first, and mana, the action and the success roll are charged only after confirming. The result is that backing out of the target choice is free, and a spell that is going to fail still makes the player pick a cell. The cast should be paid first: mana, one move and the roll. Only a successful cast should then ask for a target, and cancelling at that point should refund nothing. The spell should still be remembered as the last one cast.

Right now the spell chooser's callback in the combat mode does its own work for cell-targeted spells. It looks up the spell, estimates the cost (halved for a shaman's summon), and if the fighter is player-controlled and can afford it, queues a TargetingBattleAction. Only after a cell is chosen does it call castSpellOnChosenTarget. That helper sets a flag so that performSpellInBattle skips its own targeting question. This is the wrong order, because the choice becomes a free preview. It also duplicates the cost rule in the UI and keeps a global flag alive.

My fix is to delete that branch and let the callback always call castSpell and then record kLastSpellCastProperty. Mana, the move and the roll then happen first. performSpellInBattle already asks for the cell itself when picksCell is set and the caster is not AI. The flag, castSpellOnChosenTarget and its declaration all go, and the UI file no longer needs the BattleSpells header. I also need to make sure that a failed roll ends in spellFailedInBattle before any targeting action is queued, and that an empty targeting result just returns without refunding.

The existing test that checked "chosen first, not asked again" no longer fits. I'll replace it with a cell-spell failure case. Magic skill is 0, and I assert that spellSuccessChance is exactly 0. I then seed rand until rand() % 100 is nonzero and re-seed so the roll fails. The test checks that mana is spent, movesLeft drops from 5 to 4, no action is queued, the failure text is shown after draining, and the foe is not slowed. A view-level test should cover the success path: the chooser charges before the targeting action appears, and Escape gives nothing back.